The compound-file reader keeps its own copies of little-endian reading and case-insensitive name matching, and other readers duplicate the same helpers. Its stream lookup also folds case by setting a bit, so some non-letter characters count as equal. Stream lookup and header parsing should match the rest of the project exactly, with one shared version of these helpers.

Right now this file defines u32 and u16 in its anonymous namespace to read little-endian values from a string_view. It also defines sameName, which CompoundFile::find uses to look up a stream entry of type 2. sameName compares each character after OR-ing it with 0x20. That is fine for ASCII letters, but it also treats pairs like '@' and '`', or '[' and '{', as equal. So find could return an entry whose name is not really the requested one. The BIFF reader carries its own u16/u32, and ResultSet has its own sameName built on tolower.

I want these helpers in one place. core/Text.h already has equalsNoCase, which the result set's column lookup will also use. The readers should pull u16/u32 from a shared sheet/LittleEndian.h. In this file I remove the local definitions, include both headers, and switch find to equalsNoCase. I still need to check that every remaining u16/u32 call here resolves to the shared header with the same argument order (view, offset), and that no overload clashes with the anonymous namespace.

A test should pin down three things. find("workbook") still locates "Workbook". Names that differ only by the 0x20 bit in non-letters no longer match. Header fields such as sector shifts and chain starts decode to the same values as before.